The factory number typed in by the operator goes to the device inside quotes. Right now a ";" or a quote inside the number gets through. It would end the command early and send the rest as a command of its own. Such entries should be refused and not sent. A lone quote should still produce an empty quoted number.

Today quotedFactoryNumber takes an entry and gives back a string. It picks out the number between the commas, trims blanks and stray outer quotes, and wraps the result in one pair of quotes. An empty number still gets both quotes. Nothing checks what the number holds. An entry like "ZW3185,0;LFT1,P72" would go out as "0;LFT1" inside the factory-number command, and the device would then read LFT1 as a second command. A quote inside the number would break the quoting in the same way. Guarding only at the place that sends would leave the function able to return something that cannot be sent. So I want it to return std::optional<std::string> and give std::nullopt for anything that would break the command.

Callers then have to handle nullopt, probably by not sending and telling the operator. That still needs a look. Printer strings and the output format on other pages get similar refusals alongside this. The test table gains an optional second column. It should pin down that a lone quote still gives the empty quoted number, and that refusal happens whether the bad character sits inside the comma form, in a bare number, or after a leading quote.